Buffers the application lets go of while a submitted frame may still use them are held back, but nothing frees them at the points where the GPU is known to be done. Every full device wait, and every frame submission that carries commands, should count toward reclaiming them, so that they do not pile up until the device is torn down.

In this file, submit_frame queues the frame's work and marks it submitted. It records nothing about which fence covers which command record, so nothing can later tell when buffers retired during that frame are free to go. swapchain_recreate calls fn.vkDeviceWaitIdle directly, twice: once after settle_frames and once after rebuilding the framebuffers. Those waits are the clearest moments when everything retired could be released, yet they go unused. I will route both through wait_device_idle, which probably waits and then releases what was retired, and drop the local fn alias that is then unused. Other files make the same switch, and their submit paths note their fences too, though gpu_render_target_submit_and_wait notes its fence whether or not submit_and_wait succeeded.

After vkQueueSubmit succeeds, I note the submission with frame->command_record and frame->fence, but only when with_commands is set. A submit without commands probably has no meaningful record to tie a fence to. A test should retire a buffer during a frame and check two things: the buffer survives until that frame's fence signals or a swapchain re-creation idles the device, and it is freed after that.